The tests that run against the demo database spell its patients and requests as bare literals such as "0000001", "H000004" or "2026000101". This happens across the result-request, status-list and result-saver tests. A reader cannot tell which patient or which worklist status a number stands for. If the demo data is renumbered, every test has to be hunted down by hand. I want the demo's patients, visits and requests to be referred to by names that say what each one is.

The demo namespace already names the user accounts, such as RadiologistCode and ClerkCode, each with a comment giving its password and, for the doctors, the doctor. The patients and requests have no names, so tests repeat strings like "0000003" and "H000004" and readers must remember that 0000003 is Navarro's drafted X-ray request. I will add constants in the same namespace and in the same style, using inline constexpr char arrays with a short comment on each. Tests already pass the account codes where strings are expected, so these will fit the same way.

For the patients I will name each hospital number and its visit number: Dela Cruz in room 101, Ramos in the ICU, Lim and Castro as out-patients, Navarro in the emergency room, and O'Brien as an out-patient charged to a company. For the requests I will name them by worklist role instead of by patient: pending, exam under way, drafted, verified, released, cancelled (yesterday's), and the draft left open at RAD001. The tests care about status, and naming by role keeps the status-list expectations readable. The comments still record which patient each request belongs to, except the cancelled one.

The values must match what the installation fill actually inserts. That routine's insert literals still need a look, and I should probably make them use these same constants so the two cannot drift apart. Then I will replace the literals in the result-request, status-patient-list and result-saver tests. The same assertions must still hold, so the renaming changes no behaviour. Audit-text strings like "SAVE EDITED RESULT; HOSPNUM:H000001" are composed messages and can stay literal.